The Range header parser falls back to sending the whole file only when the requested ranges add up to more bytes than the file holds. A request can still name the same bytes several times, or list a great many small ranges, and get a multipart reply with all of them. That multiplies the work and the bytes sent while giving the client nothing it could not get from the whole file. Such requests, with too many ranges or with ranges that share a byte, should be answered with the whole file instead.

Today parseRange collects the satisfiable ranges, sums their lengths into total, and returns Whole only when total > size. Two requests slip through. Overlapping or repeated ranges whose sum stays under the file size come back as Partial, so the same bytes are sent more than once. A long list of tiny ranges also passes, and each one costs its own part in the reply. I want both to return Whole, alongside the existing size test.

For the count I track every non-empty element as listed, not just the ranges kept. Elements that lie wholly past the end are dropped, but they still cost parsing, and a header listing many of them is no ordinary client. The test is listed > kMaxRanges. For overlap, I sort a copy of the ranges by First and compare neighbours: ranges[i].First - ranges[i-1].First < ranges[i-1].Length. After sorting that difference cannot go negative, so the unsigned subtraction is safe. If no neighbours overlap, each range ends before the next one starts, so no pair anywhere overlaps. Ranges that only touch, where one ends exactly where the next begins, still count as disjoint. The copy keeps result.Ranges in the client's order. I put the count check first in the condition, so the sort only ever runs on at most kMaxRanges ranges, and no all-pairs loop is needed.

The fuzz invariants should add that Partial results have at most kMaxRanges ranges and that no two share a byte. The model should expect Whole when the kept ranges overlap, using a plain all-pairs check as an independent cross-check on the sort. Tests should cover touching ranges, which stay Partial, and a range nested inside another, which becomes Whole.